Val misreads long &H and &O numbers. Past what a 64-bit integer holds, the result wraps round to some unrelated value, where a long decimal number just gives a large value. Digits from other scripts are also taken as digits, which can garble the result. Val should read only 0–9 (plus A–F in hex) and give a large value for any count of digits.

In val_général, the &H/&O branch sums digits into a qint64. Twenty F's or thirty 7's go beyond its range, so n * base + chiffre overflows, which is undefined behaviour on a signed integer and in practice wraps. The digit test is also loose. For hex, c.isDigit() accepts any Unicode decimal digit, yet the value comes from QString(c).toInt(nullptr, 16), which is meant for ASCII. The decimal mantissa and exponent loops also use isDigit and then cast the UTF-16 unit to char, so a digit from another script probably ends up as a wrong byte in the buffer.

I will sum into a double, the way the decimal path already ends up as a double, so extra digits only cost precision. I will work out the digit value from the uppercased code unit: 0–9, plus A–F only in base 16. A digit stops the loop when it is negative or not below base, so '8' ends an octal number. The decimal loops will use a small ASCII-only check. The tests should pin down that "&O178" stops at the 8, that lowercase "&hff" followed by a space gives 255, and that very long hex and octal strings come within a tight relative tolerance of 16^20 and 8^30. That last check needs <cmath> in the test file.